The CLI preview command reaches into the GUI layer for its section drawing. Rendering a section picture is not a dialog concern, and headless commands should not depend on GUI code to draw it. The preview command should keep producing the same PNG.

Today the preview command includes sections/gui/SectionPreviewPainter.h and calls gui::SectionPreviewImage on the chosen section. It already checks that the application is a QGuiApplication, because drawing text needs the font database. That need is a rendering one, not a widget one. So the painter belongs beside other render-only code, under sections/render, and outside the gui namespace. The call here then becomes an unqualified SectionPreviewImage, found in the enclosing vandra namespace. The behaviour of the command itself should not move at all: same section index, same save to PNG, and the same InputError when writing fails.

The move itself happens elsewhere. The header and source need relocating, the namespace needs changing, and the build lists need updating. Every other caller, probably the frame section dialog, still needs a look so it uses the new path. Nothing else is worth a new test. The existing preview test should still produce an identical image, and a build without VANDRA_HAVE_RENDER should still compile.